Two places each build their own error message of the form "<text>: "<word>"" with nearly identical copying code but different buffer sizes and truncation rules. The quoted-word error should come from one shared place so both callers behave consistently and the code is not duplicated.

Right now ReportQuoted fills a local buffer of kMessageChars (400) units. It copies the language text limited to 40 less than that, appends colon, space and quote, copies the word until its end, the cut (0 meaning the whole word) or the buffer nearly runs out, closes the quote and calls ShowError. The weekday parsing file's ReportWord does the same with a 300-unit buffer and an explicit length. I am moving this logic next to ShowError and ShowErrorText as ShowErrorQuoted, where a negative wordLength means "all of it", and making both helpers thin wrappers.

The cut convention differs, so ReportQuoted passes cut ? cut : -1. A negative cut, if any caller passed one, would now print the whole word instead of an empty one, which is worth a quick check. The shared buffer is 300, so very long texts or words here are truncated earlier than before. The shared loop also stops at a NUL inside the length for ReportWord's callers. I should check whether kMessageChars is still used elsewhere in this file. A test should cover cut 0 giving the whole word, a positive cut giving exactly that many characters, and an overlong text still ending with a closing quote.